A ZPL file can hold many ^GF or ~DG graphics, and each one is decoded up to the per-graphic size limit. A file that repeats a huge graphic dozens of times makes the renderer allocate and decode hundreds of megabytes and take a very long time. The renderer should bound the total graphic data it decodes for one file. Graphics past that budget should not be drawn or kept, and each should raise a warning, so that a hostile or broken file costs warnings rather than minutes.

Right now DecodeGraphicData clamps each graphic's total bytes to kMaxGraphicBytes, a 4096-dot square. It only raises bytes_per_row to at least 1, so a tiny width turns a clamped byte count into millions of one-byte rows. Each graphic is bounded on its own, but the file as a whole is not: seventy copies of "^GFA,2000000000,2000000000,1,FF" each decode a full maximum-size buffer. I plan to cap rows at kMaxGraphicSide and bytes_per_row at kMaxGraphicSide / 8 in the decoder so that no side is larger than a label.

For the total, I give LabelDrawer a running budget, graphic_bytes_left_, which starts at 64 MiB and lives for the whole file, not one label. A small helper, SpendGraphicBytes, is called before decoding in both the ^GF path and StoreGraphic (~DG). It charges the declared byte count, clamped to 0..kMaxGraphicBytes so that negative or absurd numbers can't overflow or refund. When the charge would exceed what is left, it reports NotDrawn with "the file's graphics are too large together" and skips the graphic. Charging the declared count rather than the data actually present is deliberate. That count is what drives the allocation, and it is known before any work is done. I also keep the existing stored_bytes_ limit, which covers a different concern.

The test should build one label with seventy maximum-size ^GF graphics. The first should still draw, so the dot at (0,0) is black. The last warning should read exactly "^GF at line 1: not drawn (the file's graphics are too large together)". Since 64 MiB covers at most 32 clamped graphics, seventy surely runs out.